The spot results can only be read today as a table, so there is no quick way to judge the intensity relationship between the two channels. An M-versus-A plot is wanted. M is the log2 ratio of the background-subtracted medians and A is their mean log2 intensity. Spots with only one layer, or with a channel that has no positive signal, should be left out of the plot. The axes need sensible round-number ticks.

Separately, some column headers in the results table are clipped and hard to read.

The results table has the per-channel feature and background medians for each spot but never combines them. I want the plotting arithmetic to sit apart from any widget so it can be tested alone. One function takes a spot and its layer count and returns an optional pair of M and A. M is log2 of channel 0's background-subtracted median over channel 1's, and A is half of log2 of their product. It returns nothing when there are fewer than two layers, or when either difference is not positive, because a logarithm has no value there. An optional is better than a NaN because a NaN would leak silently into axis ranges. A second function picks about a requested number of ticks on a 1, 2 or 5 step that covers a range. It lives in a new spot plot header.

The test needs to pin down a few things. Medians of 400 over 100 and 175 over 100 give differences of 300 and 75, so M is exactly 2 and A is 0.5·log2(300·75). One layer yields nothing. A green feature median equal to its background yields nothing. The range −1.3 to 2.7 with four ticks should give −1, 0, 1, 2, and 8 to 13 with three should give 8, 10, 12. These checks catch off-by-one errors at the range ends. While I'm at it, setResults should size each column to at least its header's width plus some padding, never smaller than the default section size.